The catapult test that plays the mini-game like a player, sinking the weight into each bucket in turn, finds each throw by plain halving of the hold time between a too-short and a too-long guess. With a 14-attempt cap per bucket this can run out of throws, or take needlessly many, before one lands, which makes the test slow and possibly flaky. The test should find a landing throw in fewer attempts by using where the earlier throws actually came down, and it should stop cleanly once no untried hold is left.

Right now SinkTheBuckets keeps a hold range per bucket, starting at 60 to 600 updates, and always tries the midpoint. After each throw it records where the weight crossed the rim height. If that crossing falls before the bucket's x it sets shortest to hold + 1, and otherwise longest to hold - 1. It stops after 14 attempts or once the bucket is no longer HANGING. This is pure bisection. It throws away how far each miss was from the bucket, and nothing in the loop checks that the range is still valid once shortest passes longest.

The crossing distance carries real information, because the landing point moves fairly smoothly with the hold. So I keep the nearest short and long throws: shortHold/shortAt and longHold/longAt. When both are known and longAt > shortAt, I guess the hold by straight-line interpolation toward target, the bucket's x. Otherwise I fall back to the midpoint. Either way I clamp the guess into [shortest, longest], so interpolation cannot step outside the bracket that bisection has already proven, and the search still converges even where the curve is far from linear. I prefer this to a finer step or more attempts, which would only make the test slower. I also add shortest <= longest to the loop condition so it stops once the range is empty.

There is one edge case. A throw that never rose to the rim reports a crossing below zero, probably as a sentinel. That still counts as short for the bracket, but it must not feed the interpolation, so I record a short sample only when crossing >= 0. Every long throw has a real crossing, so it always updates the long sample. The longAt > shortAt guard prevents dividing by zero or by a negative span. I cache bucket->GetPos().x as target and reuse it in the comparison. std::clamp needs <algorithm>.

The test should still require that every bucket ends up not HANGING and that the weight comes back between throws, as the existing EXPECT_NE and ASSERT_FALSE do.